The MIMO page's identification calculation is started through a job hook of its own that the main window supplies. The dialogs already have a shared way to run long work for this. The page should use that same path: on the worker under the busy lock, with progress and "Отмена". That way there is one runner to maintain, and the page's tests exercise the calculation the way the program runs it.

Today Button22Click builds a work lambda that calls engine.Identify with the token, plus a done lambda. The done lambda clears frozenStatuses_, repaints StringGrid12's viewport and then shows the results or a message. The page hands both lambdas to binding_.RunJob, which the main window fills with a ::RunJob call using kChannelsJob. If RunJob is missing, the page runs the work inline and then done. This duplicates what the dialog job seam does, except the seam has no cancel option and no step that runs after a failure has been reported. So I extend TDialogJob with CanCancel and a Done callback. The main window's installed runner passes CanCancel into TJobOptions and moves Done onto the thread. The fallback RunDialogJob calls Done after Finish and after any error box.

On the page I split the old done lambda in two. Unfreezing the statuses and repainting go into Finish, so they happen even after a failed Work. The result boxes go into Done, and they still return early when identified holds no value, meaning a failure or a cancel. I then remove RunJob from TMIMOPageBinding and from BindMIMOPage, and remove kChannelsJob. The test window installs the main window runner and restores the previous one afterwards. After the click it should check that the job runs under the UI lock and that the lock is released at the end.